Sending a notification mail around a countdown action is fragile. A mail still running from an earlier item is waited out, or stopped by pressing a button on its progress dialogue, before the job is reused. Stray completion messages are matched against a running count that can drift. I want three things. A running mail should be cancelled promptly. Only the running worker's own completion should finish the job. A recipient that is not in the profile's address list should be logged while the action still goes ahead. The countdown test fakes must support this too.

This file holds the countdown tests' fakes. Today it defines its own mailProgressDialog handle and its own MailSendThreadProc. It also stubs RunMailProgressDialog and CreateMailProgressDialog. The stubs bump Side() counters for dialogues and mail threads, record each job's afterResume, and optionally pump messages until the worker exits. The fake worker waits on mailRelease, may send kMsgMailStep, then posts kMsgMailDone with closeMode as wParam and nothing in lParam. The countdown code pairs these completions with a staleMailCompletions counter. It cancels by clicking control 1093 on the progress dialogue. That is why a lingering after-resume mail has to be waited out and why stale completions are only counted.

The new job carries a cancel event and the worker's thread id. The real worker posts its thread id as lParam, and IsLiveMailCompletion decides whether a completion belongs to the running worker. With that in place, the countdown no longer touches mailProgressDialog, and these fake dialogue functions and the fake worker have to go. If I keep them, they duplicate what the real mail job code now defines, and they post completions that would never name a live worker. The Side() counters the tests still read, such as mailThreads, mailAfterResume, mailRelease and the new mailsCancelled, probably need to be fed from a lower fake around the send itself. I still need to check where that hook lives.

The request is now composed from the profile before the thread starts, and composing it fails when the item's recipient is not a listed address. ClearModel zeroes profileSettings, so every test with mailTo 1 would take the error path. So ClearModel should list exactly one fake address with addressCount 1, and mailTo 1 then resolves. An item with mailTo 3 stays unresolvable. The executor tests should show that it starts no mail thread, logs error #40, and still calls exitWindows. Tests should also pin down two more things. A stuck after-resume mail is cancelled exactly once rather than waited out. Completions with lParam 0 or foreign ids leave the job alone, while the worker's own id joins it and clears the thread and cancel event.